The bit writer used by the region and vector writers tracks only one running bit count. Every field written has to split that count into a word address and an offset within the word, which costs time in the hottest loop. The writer should run faster while producing exactly the same output bits and stopping at exactly the same end position.

`WriteBits` currently derives both the pair address (`position >> 5`) and the bits already held (`position & 31`) from `position` on every call. `FillOnes` does the same when it stores the last pair. I am reworking `BitWriter` to keep the pair pointer and the held count (0 to 31) as separate fields, so no call has to split a bit position. After the change there is no `position` field. I could keep a redundant counter alongside the new fields, but that adds another update to every write. The bit count is only needed at a few bounds checks, so I'd rather derive it there with a small inline helper, `BitPosition`, which computes `8 * (pair - output) + held`.

In this file, `WriteVectors` reads `local.position` in two places: the check that the whole region fits before `end`, and the per-vector `room`. `WriteRegions` reads it in its loop condition. All three move to the derived count, and the comparisons stay the same. A pair only advances by 4 bytes once 32 or more bits are filled, so the derived value should match the old count exactly. Tests should confirm the output bytes are identical to before. They should also cover a field truncated when `length >= room`, and a `FillOnes` that ends exactly on a 32-bit boundary, where `held` is 0.